AI search turns ordinary request words into query operators. In "contracts near the station", the bare word "near" becomes the proximity operator, so the search is wrong or fails to parse. Words like and, or, not and near, in any letter case, should stay plain words of the request. A fragment that quotes down to nothing should produce no term rather than an empty phrase.

Today `searchFragment` normalizes spacing and strips double quotes. It leaves the term bare if every user character is a letter, digit, underscore or hyphen, and otherwise wraps it in straight quotes. "near", "and", "or" and "not" pass that character test, so they go out bare, and the query language reads them as operators in any case. I'll check the term against a case-insensitive set of those four words and quote it when it matches. The set is built with `AISearchText::keySet` and checked with the existing `isListed` helper.

For quoting I'll go through `AISearchText::straightQuoted` instead of concatenating quote marks by hand. It also drops curly quotes and edge combining marks that would break the phrase. That can leave nothing inside, just `""`, so when the phrase is two characters or fewer I'll return an empty string. The function's contract becomes "empty means nothing to search for", and callers probably need a look so they skip empty fragments. Tests should pin down "contracts near the station" giving `contracts AND "near" AND station`, and upper-case "NEAR" being quoted too.